The test that checks which rule symmetries the Golly ruletable export refuses uses a hand-picked list of unsupported symmetries plus a few one-off acceptance checks. A symmetry added later, or a supported one in a mode that isn't spot-checked, could slip through untested. The test should cover every symmetry value in both annotated and unannotated mode, expect acceptance exactly for symmetries 0, 3 and 4, and expect the refusal message for all others. The tab-building helpers in the same tests should also be shorter.

Right now RefusesSymmetriesGollyCannotExpress loops over symmetries 1, 2, 5, 6 and 7 and expects the refusal message in both annotated modes, always on a two-state EmptyRule. It then checks three single cases for acceptance: symmetry 0 annotated with two states, 3 unannotated with three states, and 4 annotated with two states. So 0 is never checked unannotated, 3 never annotated, and 4 never unannotated. The list is also literal, so any symmetry value beyond 7 would never be looked at.

I want to loop over every RuleSymmetry from 0 up to core::kSymmetryCount, nested with both annotated values, and pick the expected string with one condition: "(no error)" for 0, 3 and 4, the refusal text otherwise. I'll make the state count 2 + annotated, so annotated runs use three states and unannotated runs use two. That keeps both two- and three-state rules in play and produces the full grid of cases the old spot checks only sampled. The << int{s} message stays, so a failure still names the symmetry.

While I'm in the file, PatternTab and ConstraintTab each build a TabbedExportTab field by field. I'll collapse both into a single brace-initialised return. This depends on the member order: kind, name, then a field both helpers leave empty, then lockRecords, variables and entries. I still need to check the struct declaration to confirm that order and that the type is still an aggregate. Otherwise the records or entries would land in the wrong member, or the code would not compile. The pattern and constraint tests that use these helpers should keep passing unchanged, which confirms the fields are mapped correctly.